Three day-selection tests in the DaySelectionTest suite each repeat the same branching block. Each one paints March 2010 in the month, six-month or year view and then picks the March picture box to press on. The copies have already started to drift: one test paints the six-month view from the first of March while the others use the tested day. Adding a fourth view-parametrised test would mean pasting the block again. I want the three tests to share one way of painting March in a named view and getting its picture back, with each test keeping the date it uses today.

Right now RightPressOnADayPopsUpTheDateOptions, RightPressOnAnEmptyCellShowsNoMenuAndKeepsThePointedDay and HeadingBandSelectsNoDay each declare a null PictureBox pointer and then branch on the view name. For "month" they call showMonth and take frmMonth().picMonth. For "six" they call showSixMonths and take the address of frm6Months().picMonth[0], which is March because painting starts in March. For everything else they call showYear and take frmYear().picMonth[2], March's index in the year grid. The logic is the same in each test, but the dates differ. The first test passes dateSerial(2010, 3, 1) to showSixMonths and the 24th to the other views. The other two tests use the 10th everywhere.

My plan is a protected fixture helper that takes the view name as a std::string and a date, paints that view, and returns a PictureBox reference to March. A reference fits because every branch has a real object to hand back, and callers can still take its address for the existing pic pointer. That keeps the rest of each test body untouched. I looked at making the helper pick the date itself. I'm not doing it, because the first test needs the 1st for the six-month view and the 24th for the others. So the caller passes the date, and the first test keeps its choice with a conditional at the call site. Behaviour stays exactly as it is now, and this is only a refactor.

One edge case is the fallback. As now, any name other than "month" or "six" falls through to the year view. The second test loops only over "month" and "year", so it never reaches the six-month branch. That is fine, since the helper handles each name on its own. The callers pass a const char* or a Case member, and these convert to std::string implicitly, so I'll add the string include. The string comparisons inside the helper become plain == on std::string, with no more std::string wrapping.

The returned reference points into form objects owned by the frmMonth, frm6Months and frmYear accessors. These are probably long-lived, so the reference stays valid while each test body presses on it. I should confirm they aren't recreated between the show call and the press.

Nothing outside the fixture needs to change. No new test is needed. The three existing tests already pin the behaviour down: right-press popups, the empty-cell press, and heading-band selection in each view. They should pass unchanged, which shows the helper picks the same picture and paints with the same date as before. If one fails, that points to the wrong picMonth index or a date mix-up in the helper.